Importing a FITS spectrum today loses everything except X and Y. The file's header and its uncertainties are dropped. The import should keep the full header of the HDU it reads, in order and with each card's value and comment, so the spectrum model can carry it along with σ and units.

The FitsFile class can already read one keyword at a time from the current HDU. `number(key)` gives a double and `text(key)` gives the string with trailing blanks removed. Both return nothing when the key is absent. That works for the reader's own lookups, but the spectrum model now wants the whole header. ImportedSpectrum will get a `std::vector<HeaderCard> header`. Asking for keywords by name cannot list cards the code does not know about, so I am adding a `cards()` method that walks every card of the current HDU in order.

HeaderCard comes from spectrum_model.h, so this header has to include it, along with <vector>. String values should reach the card without their FITS quotes. HeaderCard has a `text` flag, which probably records that a value was a string. COMMENT and HISTORY cards, and cards with no value, probably need care too. A test should check that keyword order, unquoted string values and comments survive on a real file.